On Windows, when something goes wrong where no box can ask the user (saving or clearing the kept alarm, an alarm woken from sleep, a shutdown from the installer), nothing is recorded, so problems after the fact cannot be traced. There should be a short running log of such events. The wake timer should also be re-armed when the machine is about to sleep, not only on resume. And an uninstall should turn the alarm off and then close the program exactly as an ending session does, with nothing waiting for the user.

Today WinMain wires the program together with no logger sink, so whatever the core code would say about failures has nowhere to go. The settings store is changing so that KeepAlarm and ClearKeptAlarm report a failure reason, and those reasons, along with other things the program cannot put in a message box, need a destination. I set up a log-file sink right after the single-instance check, so a second instance that only forwards to the first doesn't write, and I hand it to logger::SetSink before any view or program object exists. Since it lives on WinMain's stack, it outlives the program object.

The program also now wants a desktop notice to tell the user things outside a box. Windows has no separate notification channel here: the wake-up window already stays on top. So I make the existing ring-notice object also act as the desktop notice, with Tell doing nothing, and pass it as .notice. The comment on that class says what can't be asked in a box goes to the log instead.

The wake timer callback currently calls program.tick.Tick(), the same path as an ordinary tick. A wake from the timer is a different event and probably worth logging or handling on its own, so I call tick.Woken() instead. That needs a matching member on the tick object, and I still need to check it. On power broadcasts I currently reschedule only on PBT_APMRESUMEAUTOMATIC. Rescheduling on PBT_APMSUSPEND as well means the timer is set to a fresh instant right before sleep, so a stale timer can't keep the machine from waking. The same comment now covers suspend too.

For the installer's end message, the uninstall path returns through mainWindow.Exit(), a separate route from the session-end close, which I suspect can wait on the user. Instead I turn the alarm off first and then fall through to CloseRequested(CloseReason::SessionEnd), so both the update and the uninstall end the same way and neither waits for anyone. Tests should pin down three things: an uninstall leaves the alarm off and closes without a prompt; an update leaves the alarm on; and the session-end close path is reached in both cases. For the desktop side, Later needs a check that work queued from inside a running batch still runs, because RunLater keeps draining the queue until it is empty.